When the CRC check after a fully confirmed write gets no usable answer from the loader (silence or a refusal), the tool treats it like a failed installation. It should instead report "written, not verified", just as it does for a loader without the CRC command. The verify-failure message always says "the carried firmware", even when a --image file was written; it should name the image actually written.

Today the header declares unverified taking only a label, and its comment limits the case to a loader that knows no CRC command. In install() it is reached only when outcome.failure is CannotVerify. A check that the loader leaves unanswered or refuses after every block was confirmed falls into the ordinary failure path. That path can wrongly suggest the memory differs, or that the unit was erased and stranded. I'll widen the declaration to unverified(what, outcome), so the warning can say why nothing was checked. The caller asks _driver->cannotVerify() rather than testing one failure code. I'll also add an imageName() helper so the "does not match %1" message names the carried firmware or the --image file.

The implementation in the other file has to change to match. Tests should cover a silent CRC check and a refused one, each giving the "written, not verified" lines and the unanswered warning. A real mismatch after a whole write must still fail.